Looking up or removing a task in a queue moves a shared "current task" cursor. Code that only wants to read one task, or drop one by id, quietly changes what other code sees as the selected task. A const lookup cannot be written this way, and a missed select before a delete would remove the wrong entry. Task lookups and removals by id in the queue details should stand alone and leave no selection behind, so callers cannot disturb each other. Each operation's visible behaviour, its results and the "Unable to select executing task" error must stay as they are.

Today most of the task operations in TOVNQueueDetails go through SelectTaskById and then SelectedTask, or through tasks_.FindKey followed by CurrentData and DeleteCurrent. CancelTask, AbortTask, FinishRun, NoteRunPlace and ResumeRun all select first and then work on the selection. RemoveTask, AddTask's failure path, RestoreTask's failure path, DropPurgedTasks and ApplyTaskListEdit all position the cursor and then delete whatever it points at. FindTask already does a direct keyed Find, so the file is half on each style.

The problem is the hidden state. A lookup that moves a cursor is a write, so anything that reads a task has to be non-const. Delete-current is correct only if nothing has moved the cursor between the select and the delete. In RemoveTask the FindRun check and the select sit in one condition, so it works, but the pattern is fragile. The scheduler file has the same habit: it calls queue->SelectTaskById, then SelectedTaskPurged, then SelectedTask in a row.

My plan is to read through a direct entry lookup and to delete by key. FindTask goes through a FindEntry helper, which the scheduler can also use, because it needs the entry's purged flag as well as the task. Removal becomes tasks_.Remove(IdKey(id)). I could keep SelectTaskById and be more careful about ordering, but that keeps the cursor as shared state. Replacing only the reads would still leave the delete paths depending on where the cursor happens to be. Deleting by key removes the two-step entirely. The manager and request handler files are moving the same way for queues and snapshots, so doing the tasks now keeps things consistent. Whether anything outside still calls SelectTaskById or SelectedTask needs a look before I decide whether those can go.

The edge cases are mostly about missing ids. RemoveTask relies on Remove returning false when nothing is removed, so it still returns false for an unknown id and still refuses a task with a run. ApplyTaskListEdit used to delete only after FindKey succeeded. It now calls Remove unconditionally, so Remove has to be a no-op for absent keys. DropPurgedTasks must still drop only entries whose purged flag is set, so it looks up the entry and checks the flag before removing. AddTask and RestoreTask remove the half-built entry by the id they just inserted, which is the same entry the old select-then-delete reached. FinishRun still throws the same SelvaneError when the task is gone, and ResumeRun only needs a const task to read Status.

In the other files the scheduler's RegisterSubmitted reads the entry directly. That file and the manager's own code still need checking for any leftover reliance on a queue's selected task. The manager's RunningCount also becomes an accessor over running_count_, so AtMaxExecs and WaitReasons call RunningCount().

Tests should pin down the following. Removing an unknown id returns false and leaves the task count alone. Removing a task that has a run is refused. A failed AddTask or RestoreTask leaves no entry behind. ApplyTaskListEdit with a removed id that is not present is harmless. DropPurgedTasks keeps an entry whose purged flag was cleared. Cancel, abort and finish act on the requested id even after unrelated lookups on the same queue. FinishRun on a missing id still throws.